The first transform at a new size is slow because building its twiddle table calls a cosine and a sine for every entry. That setup cost should drop noticeably, and the factors must stay bit-for-bit identical so transform outputs do not change.

Today `spanFactors(level)` fills an interleaved cos/sin table of h = 2^level entries at angles j·theta, where theta = kTwoPi / (2h), calling `std::cos` and `std::sin` for every j. The table one level down uses a step of kTwoPi / h. Dividing by a power of two only moves the exponent, so that step is exactly 2·theta, and its entry j/2 has angle exactly j·theta. Every even entry at this level is therefore already computed, bit for bit, one level below. I can copy those values, `below[j]` and `below[j + 1]` in the interleaved layout, and evaluate only the odd j. I prefer this to a recurrence or angle-addition scheme, which would build up rounding error and change the values.

Level 0 has no table below it, so its single entry is still computed directly. For other levels, `spanFactors(level - 1)` is called recursively and builds the lower tables on demand. I still need to check that the lazy first-use setup tolerates being re-entered this way, especially if it holds a lock. The real-transform table in the other file gets the same treatment by reading its even bins from the complex table. A test should check that every table equals a direct cos/sin computation exactly, across several levels, and that tables built at a high level first match those built in ascending order.